Labels that size themselves to their text currently have two ways to take a font: one that refits the label and one that only presets the font, on the promise that a caption or another font follows before the label shows. Callers must get that promise right for every label, and when they don't, a label can keep a size that doesn't match its text or font. Setting a label's font or caption should always leave it correctly sized, without callers having to think about it.

AutoLabel now exposes presetFontSpec and presetFontPixels, which set the font and clear measured_ without calling fitToText. showEvent measures any unmeasured label as it first shows. Callers in several windows preset a font and then call QLabel's own setText, not setCaption, and count on ApplyFontSizes or a later caption to measure before showing. This saves a font engine per face and size that is never drawn, but it is a trap. Its correctness depends on comments at each call site, and a label can be read or moved while its geometry still reflects an unmeasured state, which probably gives wrong sizes until it is shown. I'd rather pay the measuring cost than keep that contract.

So I drop both preset functions from the public interface. A private takeFont remains, used by the constructor, where the default font is usually replaced, and by setFontSpec, which then calls fitToText. setFontPixels goes through setFontSpec, so it measures too. The showEvent fallback stays, but only for labels that were given neither a caption nor a font. Each caller changes to a measuring setter: makeLabel and the headings in TForm4 to setFontSpec plus setCaption, Lbl_eibun to setFontSpec, and Lbl_seikai in ApplyFontSizes to setFontPixels. Tests should check that an unshown label is sized to its caption and font right after setFontSpec, setCaption or setFontPixels. They should also check that a label given no caption or font is measured on its first show.